The seed-data generator that fills the `mp` table ignores the return codes of its parameter binds. If a bind fails, for example because a slot number is wrong or the engine runs out of memory, the row is still stepped and inserted with missing or stale values. The run then reports success over data that is quietly wrong. A failed bind should stop the run with the same kind of message as the other failing calls, instead of producing a bad database. The file's layout should also be brought into line with the project's current formatting.

The generator already routes almost every SQLite call through `check(rc, db, what)`: the open, the `PRAGMA synchronous=OFF; BEGIN` exec and the prepare of the twelve-column insert all go through it. The exception is `bindText`. It calls `sqlite3_bind_null` when `emptyIsNull` is set and the value is empty, and `sqlite3_bind_text` with `SQLITE_STATIC` otherwise, and it discards both results. Every column of the row passes through that one helper, so this single gap covers every field of every generated affair.

The reason it was never checked is simple: `bindText` receives only the statement, a slot, a value and the `emptyIsNull` flag, and has no connection handle for `check` to report against. I could add a `sqlite3*` parameter, but then every call site has to thread `db` through. A cleaner option is to ask the statement for its own connection with `sqlite3_db_handle(statement)` and pass that to `check` with the label "bind". The signature stays the same and no caller changes. Both branches have to be wrapped, because the null bind can fail just as the text bind can.

Before relying on `check` for this, I need to confirm what it treats as success. The prepare, exec and binds all return `SQLITE_OK` on success, so if `check` tests for exactly that, it fits. The step loop probably compares against `SQLITE_DONE` some other way; I'll look at that before assuming `check` is used there, and leave the step handling as it is. I also want to confirm that `check` aborts the run rather than merely logging. Otherwise a failed bind would still be followed by a step.

There are two edge cases. First, `int(value.size())` narrows the size, but the generated bodies are a few hundred characters plus a fixed 88-dash rule, so that is far from a limit. Second, `SQLITE_STATIC` requires the bound strings to outlive the step. `a` is a const local `Affair` declared inside the loop body, so it should still be alive when the step runs. I'll keep that ordering intact.

The other half of the job is formatting, and it changes no behaviour. The `kPhrases` table goes to one entry per line. `kPlaces` is re-wrapped into aligned columns. The trailing comments on the `Affair` fields are realigned to the longest member line. The short `if (pick(5) == 0)` keyword assignment collapses onto one line. The prepare call is re-wrapped so that `check(` opens its own line. None of this touches the phrase text, the column list or the order of the placeholders, and I have to be careful that re-wrapping the phrase table neither drops nor merges an entry, since the generator picks from that table. The vocabulary builder elsewhere in the project gets the same treatment at the same time: its prepare and binds are checked and its layout is reformatted. The two tools should end up behaving alike when a call fails.

A test should pin down two things. A normal run with a given seed and count should still insert exactly `count` rows, with empty contact, place and mobile stored as NULL. Forcing a bind to fail, for instance by binding a slot beyond the twelve placeholders, should make the tool exit with a failure mentioning "bind" instead of committing a row. Because the output for a fixed seed should not change, comparing a generated database before and after is a useful sanity check on the formatting-only parts.